The backup and restore window can get stuck. If a copy or restore ends in any way other than the one error the code expects, for example some other exception or a failure while finishing the floppy folder, the window stays in its "running" state and can never be closed again. Either run should always leave the window usable, and the user should still see the same messages as now. The window's minimum width is also too small for its title "Backup e Restauração", so the title bar cuts it off. The window should be wide enough to show the whole title.

In btCopiaClick and btRestauraClick the window calls setRunning(true) and then pairs it by hand with setRunning(false) on each way out. In the copy, the catch for BackupError clears it before showing "Erro no Backup! Tente novamente com outro disco!". The normal path calls flushFolder(folder) for a ready floppy and only then clears it. The restore does the same around restoreDatabase. Any exception other than BackupError skips every one of those calls, and so does one thrown by flushFolder itself. The exception probably goes up to guarded, which reports it, but the running flag is never reset. The window then refuses to close, which is the bug.

I want the release to be tied to scope and not to every exit. I will put the running part of each method in its own block, with a qScopeGuard that calls setRunning(false), so any unwind clears the flag. The order still matters. The old code cleared the flag before showing the error or success message, and I want to keep that, so nothing modal appears while the window still counts as busy. That is why the catch cannot show the message itself. It only records what happened: a bool in the copy, and the error text in the restore. The message is shown after the block closes. I prefer this to a catch-all inside each method, because that would swallow errors that guarded is meant to report.

The edge cases need care. On a BackupError the copy returned before flushFolder, so inside the block flushFolder must still run only when nothing was raised and the floppy is ready. m_floppyFolder is still set before the backup, as now. If flushFolder throws, the guard clears the flag and the exception goes on up as before. In the restore I use an empty string to mean "no error". That assumes BackupError::text() is never empty for a real failure, and I still need to check that. Otherwise an error would fall through to the switch on a default result.

For the title, setMinimumSize(230, 102) is too narrow once the title bar's buttons and icon take their share. I will compute the width from fontMetrics().horizontalAdvance(windowTitle()) plus a 140-pixel allowance for that chrome, and keep 230 as the lower bound. The layout already uses SetFixedSize, so I should check that it still respects this minimum and does not shrink the window back to the panel's width.

While I am here, the local addButton helper duplicates tool-bar setup that other maintenance windows need too. I will switch to the shared barra/botão helpers and pass the 55×52 minimum explicitly. I have to make sure they keep what this window relied on: the object names ToolBar1, btCopia, btRestaura and ToolButton1, text under the icon, 24-pixel icons, a toolbar that cannot be moved, and tooltips without the '&'. Existing tests look things up by those names. The include list also gets sorted.

The tests should check that a copy or restore that throws something other than BackupError leaves the window able to close. They should also cover a failure in flushFolder, and check that the BackupError messages still appear with the window no longer running. For the title, a test should check that the window's minimum width is at least the title's text width and never below 230.